The Linux library is gaining a real libusb backend that becomes the default, with the simulated units only used when BRIVANT_BACKEND=sim is set. The shipped-library benchmark assumes the default setup talks to simulated demo unit 0. That would break, and the allocation-per-call figures it produces would stop reflecting the simulated unit. The benchmark should keep measuring against the simulated unit.

Right now this benchmark registers one "shipped/" benchmark per entry in kCounterCalls. Each one calls the shared library in its default configuration and expects demo unit 0, a live simulated unit that answers at once. Once the default backend is "usb", that unit will not be there on a machine without hardware. Opens would then fail, and what gets counted would be a failure path rather than a real call.

BRIVANT_BACKEND is read once, at the library's first open. So I set it to "sim" with setenv inside the static registration lambda, before any benchmark runs and before the library's first call has picked a backend. I pass overwrite=1 so a stray value in the environment cannot send the run elsewhere. I could rely on ctest setting the variable, the way the leak test does, but then running the benchmark by hand would silently go wrong. It needs <cstdlib>. The header comment and the report's "shipped" title should say BRIVANT_BACKEND=sim instead of "default configuration". What a check should confirm is that every shipped call still opens unit 0 and reports zero failures.